When a workbook's relationships point a sheet at a part that is not in the zip, the refusal message "falta a parte …" quotes the target name in full. A crafted or broken file can hold a name hundreds of characters long, and the message then becomes an unreadable wall of text. The name quoted in that message should be cut to a sensible length and end with an ellipsis, so that the user still sees which part is missing and where it was expected. Existing messages that quote short names must stay exactly as they are.

Today, when the target of a sheet relationship does not exist in the archive, the code builds the "falta a parte" message from the resolved part name and quotes all of it. The name comes straight from the relationships file, so nothing limits its length. I want the quoted name cut off at a fixed length with "…" after it. The test fixes that length: with a 200-character target under "worksheets/", the message shows "xl/worksheets/" followed by 66 characters, which is 80 characters in all, and then the ellipsis. The cut should count characters rather than bytes, so that an accented name is never split in the middle of a UTF-8 sequence, and names at or under the limit should come through unchanged.

I am not limiting the length of the relationship target when it is read. The name is allowed to be long; the only problem is how the message reports it. The other refusal messages probably quote values the same way, so it is worth checking whether they can share the same shortening. The code test near the top quotes a 34-character value in full. I switch its filler from '0' to 'x' and keep the same length, so the expected text stays well under the limit and should still match.

The new case builds the normal book, changes the workbook relationship target from "worksheets/sheet1.xml" to "worksheets/" followed by 200 'x' characters, and expects the refusal to read exactly "falta a parte \"xl/worksheets/" + 66×'x' + "…\"." That pins down the limit, the placement of the ellipsis inside the quotes, and the fact that the "xl/" prefix counts toward the length.